When we put a call on hold, the microphone keeps reaching the peer. It only leaves once the peer has answered the hold re-INVITE, or, depending on how the media state is handled, it may never leave at all. Anything said just after pressing HOLD can therefore be heard. We want the microphone to leave a call the moment we hold it, and to stay away until we resume. After the resume it should come back only if the call is not muted. A mute or unmute given while the call is held must behave sensibly.

Today ConnectCallAudio only acts when the call's media status is Active. It connects the call's slot to slot 0, adds the microphone unless the call is muted, and in conference mode links the other calls. HoldCall simply forwards to sipstack::setHold. Nothing removes the microphone when we hold, and a LocalHold media state falls through untouched. The only per-call microphone state is the g_muted map, which is keyed by call id and stores the SIP Call-ID, so a reused id does not inherit a mute. I will add a second map of the same kind for "held by us", guarded by the same recursive mutex. Mute and hold then read and change under one lock, and one rule decides the microphone. A muted or held call is disconnected from slot 0. An Active call is connected. Any other state keeps what it has. A call counts as held by us if it is marked, or if its media is LocalHold, which also covers a hold from both sides.

HoldCall sets the mark before the re-INVITE and clears it if setHold fails. UnholdCall clears it only after its re-INVITE goes out. Clearing the mark on a call whose media is still held does nothing; the mic returns when ConnectCallAudio sees the resumed Active media. Unmuting a held call must just forget the mute. ForgetCallAudioState has to clear both maps. Tests should check that a call held, muted, unmuted and resumed ends with the microphone only when it is unmuted, and that a failed hold leaves no stale mark behind.